While a delete run is working, the user's clicks, key presses and close requests wait in the window system's queue. When the run finishes they reach its result message box. A close request there is lost, and Esc dismisses the message before the user has read it. Input made during a run should not answer the result message. A close request or Esc should still take effect after the message has been shown.

In cmdPurgixClick, engine::runDelete runs synchronously on the GUI thread. The queue is not pumped while it works, so any input the user makes stays pending. After the run, the wait cursor is restored and the outcome is reported through a message box. That box's own event loop is the first thing to drain the queue. It probably ignores a window close request, and it treats a queued Esc as its answer, so the user never sees the result. A pending close is lost, even though the code already has a m_closeAfterRun path that closes the window after the run.

My plan is to drain the queue straight after runDelete returns, while the run still counts as in progress. During that drain a BusyInputFilter is installed, and it is released when the drain ends. I expect BusyInputFilter to drop ordinary input and to turn a close request or Esc into a deferred action once the message has been shown. That behaviour needs a check in its own file. The alternative is to filter input inside the message box, but the box belongs to the platform services, so it is the wrong place. A single QCoreApplication::processEvents call should take everything already queued. The header also needs the new private method declared. A test should queue Esc and a close during a run. It should then assert that the fake message box still reports the result and that the window closes afterwards.